The API table test judges each loop's page code against a fixed allowance of several budgets. That allowance is too loose on a quiet machine and can still be exceeded on a busy one, so the verdict depends on load. The time limit should instead be measured against a reference loop that runs in the same process and the same run, so the table gives the same result at any load.

Nothing checks what a row does when its application is a few kilobytes from its memory ceiling and the engine's charges are refused. Each row should also be called there. Its answer must be:
- a failure answer,
- the memory error, or
- what the row answered away from the ceiling.

Today the probe opens a window per step in `OpenStep`. It records the acting application's ledger bytes, its elements and the process bytes, and starts the timing. `Look` takes steady readings of the ledger and the bytes, retrying until the charges stop changing. The test's verdict adds a fixed slack of nine budgets to each loop's time. A constant like that cannot follow the machine's load. I want a control loop instead: calls of `Str_Utf8ToWBuf` counting over a 16 MB text, unmetered, cut by the same budget. Its step is measured like a row's step, and `callMs` keeps its longest call. The test can then allow what the control took, plus a few of its calls, plus a fixed amount. Both sides slow down together on a busy machine.

To measure the control exactly as rows are measured, I split the window setup out of `OpenStep` into `OpenWindow`. `OpenControl` appends a `Control` to the findings and clears `g_row`. Each row then records the index of the control its page measured last. The 16 MB text is built once and added to `g_kept`, so the window does not count it as the page's growth.

For the ceiling I could let the page's script fill memory until it is refused. That would be slow and depend on garbage collection, and the distance from the ceiling would differ from call to call. Instead the probe charges the ledger directly. It charges the ceiling from `ScriptLimits_Get().stateMemoryBytes`, less what the application holds, less the requested room. It hands that charge back at once, without a collection. `ProbeCeiling` first gives back any earlier charge, so repeated calls do not stack. It charges only when the room left is larger than asked, and it returns the room actually left.

That charge is the probe's own, not page memory. Otherwise the memory check would take it as the page having been charged far more than the process holds. `Look` and `OpenWindow` therefore subtract `g_ceilingHeld` from the ledger bytes, clamped at zero. The steady-reading loop also needs the held value to be unchanged between reads. The ordering matters. The held value is stored after the ledger counts the charge, and it is cleared before the ledger gives the charge back. A look in between then treats the charge as a real charge and never subtracts bytes the ledger no longer has. Nothing must leak, so the charge is given back in `ProbeAway`, `ProbeEntryEnd`, `ProbeDone` and the sampler's destructor.

`ProbeAnswer` records one pcall result per pass, 1 to 4, and ignores any other pass. It must not create anything in the page's state, since that state may be at its ceiling. `Describe` therefore writes values into C++ strings:
- Texts longer than 32 bytes are written by length and an FNV digest.
- Tables are written by an entry count capped at 4096. When the count is cut, the key `lua_next` left on the stack has to be popped.

A result is a failure answer when it is nothing, or only nil, false, 0 and -1, or when its first value is nil or false. `ProbeJudge` skips a variant if any pass hit the deadline. It accepts a failure answer or an error that names memory. Otherwise it compares values exactly when the answers away agree or the answer at the ceiling is an error, and by kinds only when they do not. The fourth pass may be missing. The judge counts `ceilingCalls` and `ceilingSame` on the row.

Other parts must change with this:
- The findings header needs the row's control index, the ceiling counters and the `Control` list.
- The driver page has to call the new globals.
- The test replaces its fixed slack with the control-based bound. `setfenv` probably needs excusing, because at 0 or 1 it replaces the driver's globals.

Tests should confirm three things. A row's time is held against its page's control. A mismatched answer at the ceiling produces a verdict naming both answers. The held charge never appears as growth or charge in the memory findings.